The real-time recorder reaches into the main window and toggles the Run and Stop tool buttons and menu items itself. That UI state belongs to the main window. The window should follow the session's start, stop and discard events on its own, so the recorder no longer has to manage those controls.

RealTimeRecorder currently holds a TfrmMain reference and uses setRunStopEnabled to flip btnRun, Run1, btnStop and Stop1 directly. It calls this from runStarted with true, and from runStopped and samplesDiscarded with false. This ties the recorder to the window's widget names. The same decision also runs through RealTimeSession, which emits runStarted, runStopped and samplesDiscarded. I want the window to subscribe to those signals in its constructor and own a small showRecording helper that does the same four setEnabled calls. The recorder then keeps only the graph-related work, such as setClearEnabled and clearing the graph.

The mapping has to stay the same: started means Run is disabled and Stop is enabled, while stopped or discarded means the reverse. I will connect the signals right after creating RealTime. Whether the recorder's own handlers run before or after the window's is probably irrelevant, since they touch different controls. The header declaration of setRunStopEnabled has to go too. A test should emit each session signal and check all four controls' enabled state. It should also confirm that a discard with no graph open still resets them; before, setRunStopEnabled ran ahead of the early return there.